After the pen settings are reloaded or replaced, code that was listening to the change signal of a pen from before still gets notified when the new pen with the same number changes. A load or replace should give fresh pens, and listeners on the old pens should stop firing.

Today `setPens` and `takeRecords` assign into the existing `pens` map. Most likely the map's elements end up in the same storage, or are assigned over the existing `MkPenParam` objects. Either way, a `sigPenChanged` connection made to the old pen effectively carries over to the replacement, because the object at that address is still live. The fix I want is to build a full copy of the incoming map and `swap` it into `pens`. The old pen objects then leave with the temporary and are destroyed, and their connections go with them. I keep the self-assignment guard, since swapping with a copy of itself would needlessly replace the pens. `takeRecords` should route through `setPens` so that a load behaves the same way.

One side effect is that pointers or references into the old pens become invalid after a replace. Callers probably need a check that they re-fetch their pens instead of caching them. The test should connect to a pen, call `load()`, then change the pen with that number and expect no calls. It should do the same thing for `setPens` with a copied map.